The date strip asks for its sound with a bare integer. The magic number 5 stands for "Date", and every listener has to convert that integer back into a sound event. The request should carry the typed sound event so that callers and tests can't pass or compare meaningless numbers.

Right now DateStrip declares a public constant DateSoundEvent = 5, commented as "Date". Its signal soundEventRequested takes an int, and StepDateMode emits that constant. Program's handler then casts the int back with SoundEvent(event) before calling playSoundEvent. That round trip loses type safety. Nothing stops a wrong number, and the constant only duplicates a value the sound enum probably already defines. Form1's signal has the same int shape, so I'm changing both together so Program's two connections match.

My plan is to include the sound event header in the strip's header, drop DateSoundEvent, and make the signal take SoundEvent. StepDateMode then emits SoundEvent::Date. I'm not keeping the int signal with a named constant because the receiver would still need the cast. For a queued connection or QSignalSpy to carry the value, SoundEvent probably needs to be a registered metatype, which still needs a look. The test should check that each click emits exactly one signal and that the spy's argument reads back as SoundEvent::Date.